When a plan upgrades a Homebrew cask, or adopts or replaces an app found outside Homebrew, the app may be open on the Mac. Today the plan does not notice this and does not say so. Users need the plan to show which app bundles are open and to say what will happen to them. Depending on a profile setting, the run either skips them or asks them to quit. This matters because upgrading or replacing an app while it runs can go wrong.

Right now a PlannedEntry only carries the action, the package name and an optional ExistingApp. describe() returns plain "upgrade", "adopt the app at …" or "replace the app at …". The Survey knows current tokens and existing apps, but nothing about where an installed cask's bundles live or whether they are open. So the plan can't mention it. My plan is for the engine's survey to record, per catalogue name, each cask's bundles and the subset of them that are open. The survey also has to ask about casks that are going to be upgraded, not only unlisted ones, so I learn their bundle paths. InstallPlan::make then copies these into the entry. I only do this for cask actions that run a command and are not a plain install, because a fresh install has nothing open. For adopt and replace, the bundle is the existing app's path.

describe() takes a RunningAppPolicy defaulting to skip and appends either ", but it is running: skipped" or ", but it is running: it will be asked to quit". A small bundleNames helper turns paths into "Firefox.app, Slack.app" for messages. Tests should cover the suffix for each policy and for each affected action, check that installs stay plain, and check that profiles round-trip the runningApps option and reject unknown values.